Today the contact list only lets me add someone whose login I already know. There is no way to look people up in the server's directory by number, nickname or e-mail, as the desktop ICQ clients allow. I want a "find contacts" entry in the view menu. It should ask which account to use, how to search and what to search for, then show the results as they arrive, and let me add a found person through the usual nickname, group and reason steps. AIM has no such directory, so for an AIM account this entry should simply add the name I type.

Right now AddContact does everything in one body. It builds the list of enabled accounts under the accounts mutex and returns if there are none. It takes the first account, or asks with AskChoice when there are several. Then it asks for login, nickname, group and reason, and calls RequestAddContact. A search feature needs both halves of that flow: picking an account, and the nickname-group-reason tail. The tail has to start from a known account and a known login. The login comes from a search result, not from a prompt.

So I am splitting it. ChooseAccount(titleId) returns the enabled account, or nullptr when there is none or the user cancels. It returns the only account without asking. The title is a parameter so the find flow can show its own heading. AddContactTo(account, login, nickname) takes a reference and a login already trimmed. It prompts for the nickname with the given value prefilled, finds the account's first group as before, asks for the group and reason, and sends the request. AddContact becomes ChooseAccount, then the login prompt, then AddContactTo with the trimmed login as both login and suggested nickname. The caller now trims the login and the tail no longer does. The nickname the user types is still trimmed in the tail. I considered keeping AddContact whole and copying its tail into the new path. That would leave two copies of the group lookup and request building to drift apart.

FindContacts starts by choosing an account with kTextFindTitle. When EffectiveType() is kAim, it asks for a login and hands a non-empty trimmed login to AddContactTo, then stops. Otherwise it offers three ways: by number, nickname and e-mail. Any choice outside 0 to 2 is rejected before it indexes a small constant table mapping to DirectorySearch::By. An empty or cancelled search text stops the flow. Then account->RequestSearch starts the query. The search page is created lazily, as the details page is. Its adder callback prefers the found user's nickname and falls back to the login, then calls AddContactTo. After that, Show gets the account ID and query, and OpenPage slides it in. The page keeps the account by ID and looks it up again. That way a removed account does nothing instead of leaving a dangling pointer.

Edge cases: cancelling at any prompt returns quietly. A second search reuses the same page, and Show resets its scroll, focus and version. The results page clears rows when a new search has fewer users than it shows. The callback captures this, which is fine because search_ is owned by the page and dies with it.

Outside this file, the header declares the three helpers, the search_ member, a ResultsPage() accessor for tests and the kFindContacts command ID. The menu has to offer the command, and the new text IDs (kTextFindTitle, kTextSearchBy, kTextSearchFor, kTextByNumber, kTextNickname, kTextEmail) need definitions and resource strings. Those definitions and the menu entry still need a look. The account side, with RequestSearch, Search() and SearchVersion, and the protocol handling come with the other files.

Tests should pin down the protocol: each search type sends the right meta subtype and payload. Replies should be gathered until the last one, and the last reply's leftover count should appear. On the page side, a lone enabled account should skip the chooser. An AIM account should go straight to the add prompts. Activating a result row should prefill its nickname, or its login when it has no nickname. AddContact should still send a trimmed login.